The fit command's messages and outputs have several rough edges. With one degree of freedom the report says "1 degrees of freedom". With N fixed by --exponent, it still says "intervals … the other parameter fitted anew", though only J is fitted. The CSV prints the rate's uncertainty with every binary digit, such as 1.1401754250991378. A file whose rows all repeat one setting is fitted as if it could separate J from N. A missing file is reported without the reason. Each of these should read correctly, and the command-line tests should pin the new behaviour down.

The report from fit_report always says "degrees of freedom". With one degree of freedom it reads "1 degrees of freedom", and several cases in this table expect that wording. The report also always ends its intervals section with "intervals where -2 ln L rises by 1, the other parameter fitted anew". With --exponent, N is fixed. Only J has an interval, and nothing is "fitted anew". The report should say "degree" when the count is one. With the exponent fixed, it should say "interval where -2 ln L rises by 1". The expected strings in fit_report_measured, fit_at_the_bottom_of_the_range and fit_of_one_tilt change to match. For fit_of_one_tilt I extend the first fragment to take in the new interval line right after "exponent N = 2, fixed". That pins the fixed-N wording in place.

In fit_csv, the fitted values already go out to seven digits. The rate columns are built with shortest(), so they print every digit the double holds. In the one-tilt case, 130 counts in 600 s give a rate uncertainty of sqrt(130)/600·60, which prints as 1.1401754250991378. That is more than any count supports, and the trailing digits may differ between processors. I print the rates to seven digits like the fit, so the expectation becomes 1.140175. The rate of 13 is unaffected.

The guard against fitting J and N from too little data only checks `p.settings.size() < 2`. Two rows of the same tilt, distance and requirement pass it. They add counts, but they give no lever on N, so the fit is degenerate. I treat rows as one setting when their tilt, azimuth, distance and require_text match. The azimuth counts as 0 when the tilt is 0, because a level telescope has no azimuth to distinguish. Comparing tuples of those fields is simpler than grouping rows. I keep the old "one setting" wording for a single row. For repeated rows I say "its rows are all one setting, which cannot tell J from N", so the user sees why a multi-row file was refused. The new case fit_one_setting_repeated gives two rows at tilt 30, distance 3, with different counts. It expects that message and exit status 2. If the exponent is fixed, the check does not apply.

For a missing file, the front end only says "cannot read 'FILE'". I capture strerror(errno) right after the open fails, before anything else can change errno, and append it. The expected text becomes "cannot read '/nonexistent.csv': No such file or directory". That string comes from the C library. It probably matches wherever these tests run, since the program already relies on program_invocation_short_name, but that is worth keeping in mind.

Some related changes land at the same time and this table does not need to test them. The settings reader now trims blanks around fields, and the unit tests for read_settings cover that. Flux, intensity and noise now have finite upper bounds. Those may deserve command-line cases later, but none are added here.

The tests should cover four things. The singular "degree" should appear in every case with one degree of freedom. The fixed-N interval line should appear directly after the "fixed" line. The seven-digit rate in the CSV should be pinned. The repeated-setting refusal and the full missing-file message should be pinned character for character.